The manual's PDF, built from Markdown by the markdown_pdf build tool, sometimes comes out broken. Whole sections are missing, some text is drawn on top of other text or off every page, and a line at the bottom of a page can be cut in half and show on both pages. The --check mode does not notice any of this, because it only looks at the right margin and at code blocks split across pages. The PDF should hold all of the manual's text, and --check should fail whenever a word of the Markdown is missing from the PDF or a line crosses a page edge. The build must still need nothing beyond Qt, plus pdftotext when --check is used.

Today the tool sets the page size, runs FitCodeBlocks to shrink or wrap long code lines, and then runs KeepCodeBlocksTogether. That function goes through the code blocks and puts a PageBreak_AlwaysBefore on any block that would be split, unless it is longer than a page. It reads each block's position from the current layout. Qt lays a document out lazily and repairs only the region around a change, so once a format changes in the middle of the document, the blocks further down keep the positions they had before. The next code block is then measured at a stale place, and so is everything else the painter draws. Text that lands on other blocks or off every page, and sections missing from the PDF, fit that explanation.

My fix is to force a full layout after the format changes. I would mark the whole document dirty with markContentsDirty over its full characterCount and then call pageCount so the layout is finished right away. This goes after FitCodeBlocks, and again after each page break that KeepCodeBlocksTogether inserts, because each break moves every block below it. I could instead work out the shifts by hand, or insert all the breaks in one pass from the first layout. But a break changes where later blocks fall, so any single-pass plan would guess wrong. A full relayout per break costs time but is correct, and the number of code blocks is small.

The cut-in-half line has a second cause. The paint rect height less the footer is a fractional pixel count, while Qt places lines in 1/64 of a pixel. A line pushed to the top of a page that starts at a fraction can begin a hair above that page, and then it is drawn on both pages. Rounding textHeight down to whole pixels with std::floor removes that. To catch the problem in case it ever comes back, LayoutFaults should also report any line whose top and its top plus height minus one fall on different pages, using PageOf. The report should give the page number and the line's text.

The layout check alone cannot prove that nothing is lost, because stale positions look plausible to it. So with --check, after the PDF is finished, I would run pdftotext with -raw, UTF-8 output and stdout. Then I compare how often each word occurs in the Markdown and in the PDF. A word here is a run of letters and digits after NFKC normalisation. That way an fi ligature read back from the PDF counts as f and i, and Markdown's marks such as asterisks and backticks count as nothing. I use -raw because in its reading order pdftotext rejoins a word broken at a hyphen.

The edge cases need care. I count occurrences rather than only checking that a word appears at all, because a lost paragraph may only repeat words found elsewhere. Words that appear only in the PDF, such as page numbers, are ignored, since the check goes only from Markdown to PDF. If pdftotext is absent, times out after a generous limit, or exits with an error, --check should fail with a message that names poppler-utils and includes its stderr. I should not skip the check silently. The sorted list of missing words gives output that is stable from run to run.

For testing, a Markdown file with several code blocks that each need page breaks should produce a PDF that passes --check, where before it failed or lost text. A line deliberately forced across a page edge should be reported. Removing a section from the output would be the way to exercise the missing-word report. The header comment of the file should describe the new checks.